Resending a block to the controller can send the wrong data. The block's bytes are packed straight into the shared frame buffer, so a long or noisy reply overwrites them before a refused or unanswered block goes out again. Answer handling is also inconsistent. Some waits count only an exact refusal byte as "no", so a garbled first byte passes as success. Frames that get no answer can be dropped by the next send. Several waits repeat the same retry and line-loss logic by hand. Resent blocks must match the original, and any answer that is not an acknowledgement must count as a refusal.

Today the ASCII loaders build a block by filling `FrameBuffer` and copying message text to `BlockDataOffset`, then call `SendBlockFrame`. `FrameBuffer` is also where `AwaitReply` puts whatever comes back. Suppose the controller refuses a block, or sends a long or noisy reply. The retry then resends a frame whose data bytes have been partly overwritten. The answer checks also disagree. `Acknowledged` treats anything but `Ack` as a failure, but `RefusalRetried` and `RefusalLogged` react only to `FrameBuffer[0] == Nak`. A first byte garbled on the line is therefore taken as a yes. On top of that, several waits repeat the same steps by hand: AwaitReply, check, reset `RetryCount`, set `CommState`.

My fix keeps the block's data in its own `BlockData` array, sized `BlockDataSize`, in the engine. The packers write there, and a new `SendBlockData` copies it into the frame through `SetBlockData` just before `SendBlockFrame`. That way every send, first or retry, starts from the intended bytes. I could instead have moved replies into a separate receive buffer. But `FrameBuffer` is the reply area that `AwaitReply`, `BlockReplyChecked` and `RestartWaitDone` all read, so changing that would reach much further than keeping the outgoing data apart.

For answers, I add one predicate, `Refused()`, meaning the first byte is not `Ack`. Two helpers replace the three old ones. `AwaitAck` waits, retries with a tag on refusal unless the wait already timed out, and resets `RetryCount` on success. `AwaitAnswer` covers the answer that ends an operation. Once the answer is in, it logs "<operation> refused by the controller" if refused, resets `RetryCount`, and moves to `next`, which defaults to 110. It returns Pending, Yes or Refused so callers can still branch. IR learn, for example, goes to 565 on refusal and shows "Learn Command Sent" otherwise. `RestartWaitDone` and `AwaitTableBlock` switch to `Refused()` too, so garbled bytes count as refusals there as well. I also add `AwaitSent` for frames that get no answer. It reports done once `Port.OutputDrained()`, and otherwise raises a "timeout" retry when `WaitCount++` passes `TimeoutTicks`. The point is that the next send's input discard cannot drop a frame still leaving the port. `LineLost` folds in the unplugged-adapter check that the learn wait wrote by hand. Once the IR file no longer calls `Port` directly, it can drop its com-port include.

I'm also adding an optional `ClockKey` so a flash key from a clock reply is trusted only when two replies agree, since that reply has no check of its own. The code that fills and compares it lives in the clock and flash states, and those still need a look to confirm they clear and use it per connection.

Each caller needs migrating: the table and module loaders, transmit, and the IR learn, cancel and clear states. Other senders of block data probably need the same treatment. Tests should cover several cases. A refused block, followed by a reply that overwrites `FrameBuffer`, must be resent with identical data bytes. A reply whose first byte is neither `Ack` nor `Nak` must count as a refusal, with a retry from `AwaitAck` and a log line from `AwaitAnswer`. `AwaitAnswer` must still move to `next` and reset the retry count on refusal. Output that never drains must produce a "timeout" retry. A line break during the learn wait must hide the panel and go to state 1000.